When the editor gets SIGTERM while a modal box is open, such as the recovery question at start, a close already asking about unsaved edits, or an error message, it does not end. The box waits for an answer that may never come. If the journal already holds every unsaved edit, termination should end the program cleanly and keep those edits for the next start. An open recovery question must not throw away the journal just because it was never answered.

Today CloseForTermination stores FlushJournal's result in m_closeKeepsJournal, calls close() and then clears the flag. That works when nothing else is open. If a modal window is up, its exec() keeps its own event loop running and close() does not get past it, so the process stays alive. A close that is already asking is not cancelled either. When the journal cannot be flushed I keep the present behaviour: close() asks as any close does, and I return false. When it can, I close the open modal windows unanswered, newest first. A QDialog gets reject() and anything else is hidden. If the same widget stays the active modal after that, I stop instead of looping forever. Then I close with m_closeKeepsJournal set and call QCoreApplication::exit(0). The function returns true so the caller can tell that the event loop is ending.

A recovery box that is rejected this way has no clicked button. AskRecovery now treats anything other than "take" as discard, so it has to return a third answer, "unanswered", which leaves the journal in place. Both callers need to handle that answer. Tests should check three cases. SIGTERM while a recovery box is open ends the program with the journal kept. SIGTERM while a close is asking ends without a save prompt. A failed journal flush still asks.